The viewer's header still declares two static functions, Read and Summary, with a capital first letter. Most other functions in the project use a lowercase first letter, so these are the odd ones out. They should follow the lowercase convention, and their behaviour should not change.

Viewer::Read opens the given paths into a merged Report and a title, and open calls it. Viewer::Summary turns a Report into a one-line count of files, records, unique readings, repeated readings and skipped files. The surrounding code is being moved to lowercase names: ReadHistory becomes readHistory, HistoryFolder becomes historyFolder, and settings, report and UserQuestions functions are renamed the same way. Of Viewer's functions, only these two statics were left capitalised, so I rename them to read and summary in the header. The definitions and the call in open change with them. What each function does stays the same.

I need to search the project for every other caller of Viewer::Read and Viewer::Summary and update them. A command-line entry point and the tests probably use both. Inside rebuild, shownSensors now collides with the member function of the same name, so the free function is called as view::shownSensors. Nothing new needs testing. It is enough that the build succeeds and the existing summary and open tests pass under the new names.